The tree-based event scan is slow when the event buffer is a cold mapping. Each event header sits a few hundred bytes from the last, so the scan loop keeps stalling on memory. Scans over large, uncached files should run faster, and results must stay the same.

Right now worker_tree walks its chunk from wr.lo up to wr.hi. For each event it reads ctx.offsets[i], skips any event whose header fails event_header_fits, and hands ctx.buf + off to load_event. The headers are spread a few hundred bytes apart, so on a cold mapping almost every load_event waits on a miss, and the loop does nothing that lets memory work ahead of it. The offsets array already tells us where future events lie. I can issue a software prefetch for the header a fixed number of events ahead, here 8, which overlaps the latency with current work. That is cheaper than copying or reordering the data.

The prefetch must not touch the offsets array past the chunk end, so it only runs while i + PREFETCH_AHEAD < wr.hi. Offsets can be bad, which is why event_header_fits exists. I only prefetch when the offset is non-negative and below ctx.buf_len, so the address stays inside the buffer. Matching logic is untouched. A test should check that the results are identical for chunks shorter than the lookahead, for chunks with out-of-range offsets, and for chunks right at the boundary.